A cell value in the invoice line table costs far more memory than it should. Each line holds fourteen cells, and lists of 100 000 lines or more are normal. Today every cell carries an integer, a double and a whole std::string side by side, whatever kind it actually is, so large lists use a lot of memory. I want each cell to take about 16 bytes with no extra allocation for short text. Reading, comparing, copying and converting values must behave as they do now, and callers should be able to read text without copying it.

Today TLineValue stores kind_, an int64_t integer_, a double float_ and a std::string text_ as separate members. The constructor fills all of them, and equality is the defaulted member-wise comparison. A cell's size is therefore the sum of all four members, and the std::string alone is probably larger than the 16 bytes I am aiming for. With fourteen cells a line and lists running past 100 000 lines, that cost multiplies. A value only ever is one kind at a time, so most of that space is wasted.

I'll keep kind_, add a uint32_t size_ for text length, and put the payload in a union of integer_, float_, a heap pointer and an 8-byte inline buffer. Text of up to kInlineText bytes sits in place, and longer text goes to a new char array. OnHeap() is exactly "Text and size_ > 8", so a text of exactly 8 bytes stays inline. I considered a std::variant or keeping std::string and relying on its small-string buffer, but both stay well above 16 bytes. A hand-made union is what gets there. The cost is that I must write the copy and move constructors, both assignments and the destructor myself. Copy duplicates the heap buffer. Move takes the union bits and leaves the source Empty with size 0, so its destructor frees nothing. Copy assignment builds a temporary and move-assigns it, which handles self-assignment and keeps Release() in one place. The Text factory takes a string_view and refuses anything longer than UINT32_MAX with std::length_error, because size_ cannot hold it. Empty text skips the memcpy.

Because the union overlaps, the accessors must not read a member that isn't active. AsInteger now returns 0 unless the kind is Integer or Currency, AsCurrency goes through it, and AsFloat returns 0 unless Float. AsTextValue returns a string_view, and it is empty for non-text. Equality can no longer be defaulted. It compares kind first and then only the active member, with text compared through the views.

Returning a string_view instead of const std::string& breaks callers that kept the reference. ToText wraps it in std::string. The export and check code need a helper that returns the view for text cells and fills a scratch string otherwise. Their number parsing can also read Integer and Currency cells directly instead of round-tripping through text. Any other place that takes AsTextValue as a std::string still needs a look.

Two smaller things fit here. SetValue now takes its argument by value, and there is an rvalue ConvertLineValue that moves the value through when the kind already matches or it is empty. A heap text being stored is then not copied again. Otherwise it falls back to the const overload. In CurrencyToText I'll drop the Format("%04u") string for the four decimal digits. Instead I'll fill a small char array from the fraction and trim trailing zeros by count, still only when the fraction is nonzero, so "12.35" and "100" come out as before.

Tests should pin down the following. The value's size should be 16 bytes. Text round-trips at 0, 8 and 9 bytes, covering the inline/heap boundary. A copy stays independent of the original after reassignment. A moved-from value is Empty. Self-assignment is harmless. Equality holds across kinds and for long and short text. AsInteger and AsFloat return 0 on the wrong kind. SetValue converts and stores correctly from both lvalues and temporaries. Currency text output stays unchanged, including negative amounts and fractions with trailing zeros.